In the description window, the explanation text wraps some numbers in two: a paragraph can end a line on "." and start the next with "0300", which makes values like .0300 or .05 hard to read at some window widths. Every number should stay whole on one line at any width, and copying from the window must still paste ordinary numbers. The help should also explain that the marks come from unrounded values, so a p value shown equal to its critical value can stay unmarked. The Output lead-in should plainly say what the sample report is.

Today ExplanationText is a single UTF-8 string literal. Paragraphs are separated by lone carriage returns, and the text area wraps each paragraph. Values in the text are written in the calculator's style, with no leading zero: .05, .0167, .0300. Unicode line breaking allows a break between a leading point and the digits after it, so at some widths the area ends a line on the point. Nothing in the text prevents this. ExplanationTitleLength is taken with find('\r') on the literal, and a static_assert checks that the title is "Corvessa".

The fix is to place a WORD JOINER, U+2060, after every point that stands directly before a digit. It is drawn as nothing and forbids a break at that spot. I don't want to type the joiners into the literal by hand. That would make the source unreadable, and any new number written later would quietly lack one. Handling it only at display time inside the window would also be wrong, because the window holds exactly ExplanationText and tests compare the field's text against it. So I rename the literal to ExplanationWritten and build ExplanationText from it at compile time. One constexpr pass counts the points that stand before a digit to size a std::array exactly. A second pass copies the bytes and appends the joiner's bytes after each such point. ExplanationText then becomes a string_view over that array. The array has no terminating null, so the view must be built from data() and size(), not from a C string.

The edge cases are narrow. A point at the very end of the text, or a point followed by a space or a quote, is left alone; that covers sentence ends. The en dashes and the division sign are multi-byte characters whose bytes are never '.', so they pass through unchanged. Breaks between two digits are probably already forbidden by line breaking, so only the point needs help. Computing the title length by find() on the new view fails under GCC with the undefined-behaviour sanitizer, which then does not evaluate it at compile time. I replace it with a hand-counted loop up to the first '\r' and keep the static_assert as the guard.

The joiners must not leak out of the window. A copied ".⁠0300" would not read as a number once pasted. So the text area's selection-to-mime-data path has to strip U+2060 from both the plain and the HTML data. Any test that compares the explanation with the calculator's report byte for byte has to strip the joiners first. The header-alignment test that measures five characters per value must allow for the sixth.

While I am in the text, I add the sentence about rounding. With 3 tests at .05 and p values .0167, .5 and .9, the first row reads .0167 four times with no asterisk, because .0167 is above .05/3 before rounding. I also replace the Output lead-in, which called the sample made up, with a plain statement: it is the report for ten p values tested at an experimentwise error rate of .05. The report parser in the tests assumes a footnote always follows the rows. Since this example marks nothing, that parser probably needs to stop at the closing rule instead.

Tests should show that no laid-out line starts in the middle of a number, across a range of widths. Copy with Ctrl+A and Ctrl+C should yield text and HTML with no joiners in either. The worked example should still match the report once the joiners are removed. The new sentence's figures should be exactly what the calculator reports for that input.